The full weekday headings ("星期一" … "星期日") are spelled out separately in many places: the bench's day-block text writer, the printed grid, substitution sheets, plain-text timetables, replay summaries and the import sample. Any of these copies can drift from the others. Every place should draw the full names from one shared definition, so headings always match.

In this bench file, writeDayBlockText builds its day-block header from a local dayNames list of the seven full names and indexes it with d - 1. The same list is repeated in the printing grid's kDayNames, the replay summary's dayName, the substitution sheet's sheetDayName, and as "星期" plus LessonText::dayName in the text writers. LessonText already owns the single-character day names, so it is the natural home for the full name too. I will give it a weekdayName(day) that returns an empty string outside 1 to 7, mirroring dayName. Keeping per-file arrays would only move the duplication around.

Here I include timetable/lessontext.h, drop the local list and call LessonText::weekdayName(d). The loop runs from 1 to kDays, so the bounds stay in range as long as kDays stays within seven. The header text the importer reads back is unchanged. A test should check that weekdayName gives the full name for every day from 1 to 7, and an empty string for 0, 8 and -1.